When a recipe is registered from the web import form, it is appended at the end of the catalogue and selected there, even though a rescan of the Cook folder would put it somewhere else in sorted order. The catalogue then disagrees with the disk's order until the next rescan. With "register and continue", the catalogue gains an entry that the list does not show, so the two disagree as well. A newly registered recipe should sit where a rescan would place it and be selected. Recipes registered while the form stays open should appear at the next refresh, keeping catalogue and list consistent.

Right now the exchange code appends the new item to `cookItems()` and selects `size() - 1`. The web-import tests lock that in. `registerShowsTheNewRecipe` checks `items.last()` and expects `SelectedCatalogueIndex()` to be 1. `registerAndContinueThenCancel` expects `cookItems().last().Caption` to be 一品目 while `listPanel()->RowCount()` is still 1. That second check shows the problem: the catalogue holds two entries, the list shows one row, and the appended entry sits wherever appending left it rather than in scan order.

I want the exchange code to place each new entry the way a rescan would. It should sync that one named folder into the catalogue using the icon tables, then refill the list around the resulting index. That is better than appending and re-sorting by hand, which would duplicate the scan's ordering rules, and better than a full rescan after every import, which does more work than needed. The same path can serve mail import through a small helper that takes the new names, so both importers agree. Name checks also need to look at the catalogue the program holds, not only the disk, so `ImportNameProblem` and `ImportMailFile` get the items passed in. The other test files show those call sites changing.

In this file, the tests should stop assuming a position and look the entry up by caption with `FindCatalogueEntry`, which means including `store/catalogue.h`. For 筑前煮 the lookup should give index 0, since it sorts ahead of the existing entry. Amount, ExistStr and ImageIndex should be read at that index, and the selection should equal it. For register-and-continue, the test should pin that the catalogue still has one item and the list one row. After `ScanCatalogue()`, 一品目 should be found.